The uninstaller cannot stop a client program that runs from a path longer than MAX_PATH. It cannot read the program's full image path, so the program is never matched to the install folder and keeps running during removal. That full-path reading is the main fix.

Two smaller problems sit in the launching code. The system-folder lookup used as every process's working folder is written out twice. Both launch routines log under the same event tag, so their log lines cannot be told apart.

Today this file keeps startingFolder inside its anonymous namespace. It returns the system directory from GetSystemDirectoryW, or an empty string when the call fails or the result is longer than MAX_PATH. useSystemFolderAsWorkingFolder in another file repeats the same buffer-and-length check before calling SetCurrentDirectoryW. I want one copy of this logic, so I'll move startingFolder out of the anonymous namespace and have the other file include utilities/UninstallUtils.h and call it, changing its working folder only when the result is non-empty. That header probably needs a declaration. The comment explaining why the system folder is used (a working folder is held open without delete sharing, so it would keep the install folder alive) should travel with that declaration rather than be lost. I still need to check that the header is where it belongs.

While I'm here, createProcess and launchInheriting both log under "launch". I'll tag each with its own function name so a log shows which path started a process. The main work is elsewhere. ProcessWalk reads image names into a fixed MAX_PATH buffer, and getProcessImagePath in RestartManagerHelper rejects anything longer than MAX_PATH. Both will use one shared reader that grows its buffer when it gets ERROR_INSUFFICIENT_BUFFER. A test should start a client program from a prefixed path longer than MAX_PATH and check that it is found and ended, while another program at the same length keeps running. It should skip where such a program cannot be started, as on Wine.